The closing report's per-user figures do not always add up to the till's figures. A row stamped without a user, written by hand or by an older version, counts for the till but for no user, so the cashiers' lines disagree with the total. The report should list such rows as a user of their own, "(sans utilisateur)", so the users always sum to the till. A user who only started a sale and never validated it should not be listed. Each user should also show their first and last sale. The "Clôture:" line shows only the day of the close and should show its time as well.

Today the report builds its filter expressions from the period and from one user. The user part becomes "User_ID=n" for a given user, or "True" for the whole till. Each user's figures therefore come from a separate run of the same statements with a different user filter. A row whose User_ID is NULL passes the till's "True" but matches no "User_ID=n". That row's money lands in the till's total and in nobody's line. The sale, refund and action statements are also separate single-row queries, so per-user extras such as first and last sale come from repeated passes.

I do not want to add a special "User_ID IS NULL" query beside the loop. I would rather run the statements over the list of everyone who stamped a row of the period, and match each row to its user with null-safe equality, User_ID<=>Utilisateurs.User_ID. A NULL user then forms its own row with no special case, and the sums hold by construction. The sales, amounts received and given back, refunds and action count are gathered per user in one grouped pass, which also yields the first and last sale per user. The list of users needs a marker that separates a user who only started a sale, with no lines, from one who did anything else. That marker keeps the KARIM case out of the list.

The close time is the other half. The period keeps only the day of its close. The moment comes from the closing itself, so the report is computed with an optional moment. A moment on another day than the period's close date is not its close, and the line falls back to the plain day. A report kept from that computation carries the moment and a flag saying it has one. A report kept before the flag existed has midnight and no flag. For those I take the time from the report row's Enregistrement, which is the best moment available. An open period still reads "en cours".

What else moves: the test that closes a period now sets the close date to today, so the kept report carries a real moment. It is guarded against crossing midnight. The report's line builder must format the date with seconds when a time is known.

The tests should pin the following. A helper checks that every real figure, from sales through the till movement, and both counts, summed over the users, equals the total. It names each real figure in the failure message. In the hand-computed test, SAMIR's first sale is V11 and the other user's first and last sales are V10 and V13. The history's totals for the period's day must agree with the report for the till and for each user, each filtered on that user; the till probably filters on 0 for everyone. A new test adds a user with an unvalidated sale and a credit row with a NULL user. The till movement must then be -15, alimentations 210, and there must be three listed users. The first of them must be "(sans utilisateur)" with a movement of 10, and the sums must still hold.

For the close line I read the "Clôture:" value from the report lines. It must say "en cours" for period 3 and "04/03/2024" without a moment. A moment a second past the next midnight must still give "04/03/2024". A moment of 19:42:05 must give "04/03/2024 19:42:05", and it must survive a later Enregistrement once kept. Finally, I strip the flag and zero the time in the stored content, and assert the flag text is gone so the setup is real. The line must then show the Enregistrement moment, 20:15:00.